Item records keep their kind and status as free strings such as "email", "converted" or "converted, not whole". A typo or unknown word compiles quietly, and resume code has to parse words back into kinds. The fields should be typed values, with the report still writing the same words.

Today ItemRecord::kind and ItemRecord::status are plain strings. Producers set and tests compare literals like "failed" or "not reached". The resume index converts the kind word back with KindOfWord and falls back to Email when it fails. I am making kind an optional ItemKind and status an ItemStatus enum with Converted, NotWhole, Failed and NotReached. Then a misspelled status becomes a compile error rather than a record nobody counts. The written report keeps its words: StatusWord and KindWord turn values into the text columns, and reading a report maps the words back.

Keeping strings and adding a validator would still leave literals scattered everywhere, so I'm changing the type. Kind stays optional because failed records may carry no kind, which is why the index keeps value_or(ItemKind::Email). In this file the helper that builds sample records just needs the enum values. The round-trip tests in the report files should pin down that every status and kind survives a write and a read unchanged.